Numeric columns that hold only a few distinct codes, like 0/1 flags or a short set of repeated values, are always inferred as continuous. They should default to a nominal level, so coded categories get categorical treatment without the user having to list every such field by hand.

Today ResolveCsv profiles the columns, calls InferModel, applies any model XML, then applies the command-line field overrides. The inferred measurement level comes only from storage inference. So "0|1|1|NA|0" ends up continuous/integer, and nothing looks at how few distinct values a column holds. I want a default-level pass between the model XML and ApplyFieldOverrides, fed the column profiles and the overrides. Putting it there keeps --ordinal and --nominal as the last word. The pass should also leave alone any level the model file sets on purpose. I still need to check whether the profiles or the model record that, so a declared level is not overwritten. FieldOverrides probably needs a new member for the rule settings. Existing brace-initialisations, such as the one in the ResolutionError test, must gain a trailing empty member.

For tests, "0|1|1|NA|0" should become nominal/integer and "0.5|2|0.5" nominal/real. Missing values should not count as a distinct value. Some existing inference cases have few distinct values and would now flip to nominal, for example "1|2.5|" and the large-integer case. I'll pad them with another distinct value so they still check storage as continuous. A test should also pin the rule's threshold at the boundary.